A catalogue entry whose wide-screen mode is neither 0, 1 nor 2 is handled inconsistently. Selecting the model leaves the 16:9 aspect enabled, because only mode 0 counts as "no 16:9". Restoring a saved 16:9 calculation also accepts it for such a model. The longest-distance check, by contrast, treats it as having no 16:9. Any value other than 1 or 2 should consistently mean the model offers no 16:9.

Today the calculator decides "does this model have 16:9" in three places, and the places disagree. longestDistances computes the 16:9 distances only when WideScreenMode is 1 or 2. SelectModel turns off aspect169Enabled only when the mode is exactly 0. restore allows aspect 2 whenever the mode is not 0. The record's own comment describes the field as "0 no 16:9; 1 and 2: conversion rules", which leaves every other value undefined. A fuzzed or corrupt catalogue with, say, mode 3 therefore lets the user pick 16:9 on a model with no conversion rule. That probably produces nonsense lengths or breaks the lens-line consistency the new fuzz harness checks.

The rule that matches the computation is that 16:9 exists only where a conversion rule says how to compute it. So I'm putting one predicate, offers169(), on ModelRecord, true for modes 1 and 2. I'll use it in all three places instead of flipping the other two comparisons to "== 0" or "!= 0" by hand, so the places cannot drift apart again. I'll also update the field comment to say that any other value means no 16:9. Lens still reads the mode and needs a look to confirm it agrees. A test should load a model with an out-of-range mode, such as 3 or -1. It should check that 16:9 is disabled after selection, that the aspect falls back from 2, and that a restored 16:9 file does not select aspect 2.